The benchmarks that open a Direct3D device run with the heap as it is at process start. The real program will soon prepare its heap before running, so benchmark timings of texture creation and drawing would not match the program's. The benchmarks should measure under the same heap setup.

Today openBenchDevice makes the window, the Direct3D object and the device straight away, on whatever heap the process starts with. The program's entry point is gaining a call to reserveHugePageHeap just before WinMain. That call grows the heap once, marks the range for transparent huge pages and keeps large blocks in the heap. Texture storage and decoded pictures, allocated and cleared on first touch, then fault once per 2 MiB where the kernel allows. A benchmark that skips this would report page-fault costs the program no longer pays, especially in virtual machines.

So I call reserveHugePageHeap with its default size at the very top of openBenchDevice, before any device allocation, and include the header. The function does its work only once per process, so a benchmark that opens more than one device stays correct. Under a sanitizer or a non-glibc allocator it changes nothing, so those builds still run. I ignore the returned HugePageHeap. A check could still log marked() so a run shows whether the setup took effect.